The periodic repaint of TOTP rows allocates fresh strings for every row on every pass. With a large vault that churn adds up, so each pass should cost little more than generating the codes. Also, a hidden row whose entry reports a negative digit count should show an empty mask rather than trying to build an absurdly long one. The visible output must stay exactly as it is.

Right now `RepaintTotpRows` walks the first `min(rows.size(), s_entries.size())` entries. For each one it builds a new `code` string, either from `Totp::Generate` or as a run of `u'*'` of length `entry.Digits()`. It then calls `BuildTotpDisplayLine`, which returns yet another freshly allocated string for `RewriteLineWithoutMovingViewport`. So every row builds at least two fresh strings per pass, and that scales with vault size. The mask also casts `Digits()` straight to `size_t`, so a negative value would become a huge length.

I'll hoist one `line` buffer, reserved once, and one `code` buffer out of the loop. Each row clears and refills them. That needs an append-style variant, `AppendTotpDisplayLine`, which writes into a caller-owned string instead of returning one. `BuildTotpDisplayLine` should probably become a thin wrapper over it so the two can't drift apart in format; any other callers need a look. `Generate` still returns its own string, so the saving on shown rows is mostly the line. Hidden rows reuse `code`'s capacity through `assign`, and clamping `Digits()` with `std::max(..., 0)` gives an empty mask for negative input. A test should check that the appended line matches the built one for shown and hidden rows, that the mask length equals the digit count, and that a negative count yields no asterisks.